The test helpers that call a plug-in's getValue and setValue with an "untouched" error buffer are too narrow. They always pass one stack-allocated record type. They cannot check the shorter record layout that some hosts pass, and they do not catch what the plug-in prints to standard output. Tests need one host-like call that exposes every effect: the status, the record's value after the call, the error text, and anything printed. Overruns of the record should also be detectable.

Today getValueMarked and setValueMarked are Plugin methods. Each fills a PointValue on the stack, starts the error buffer as "untouched", calls getValueFn or setValueFn, returns the result and hands back the error through an out-parameter. The record sits on the stack next to other locals. A plug-in that writes past its end therefore goes unnoticed, because AddressSanitizer does not see the overrun as a heap-bounds access. The helpers also have no way to pass the short record. Output printed during the call leaks into the test log instead of being checked.

I am replacing both methods with free functions that return a ValueCall struct holding status, value, error and printed text. A template over the record type handles both PointValueShort and PointValueLong. It reinterpret_casts the stored function pointer to take a Record*. It allocates the record alone with make_unique so that an access past it is flagged. It wraps the call in OutputCapture on fd 1. A runtime bool chooses the layout and defaults to the long record, so most callers stay short. The header declarations have to move out of the class, and every test that used the Marked methods still needs to be ported. I should check that OutputCapture's take() and the fd argument behave as I assume. Tests should pin down that a successful call leaves the error "untouched" and that the short record is never read or written past its end.